The test and benchmark sources have drifted from the project's formatter style. Hand-aligned initializer tables, overlong lines, stray blank lines inside anonymous namespaces, and out-of-order includes mean that running the formatter rewrites them. That creates noise in unrelated edits and makes a format check fail. Bring these files into line with what the formatter produces, without changing any test behaviour or values.

In this test file, the refusal-case table in DetailsAndSaveRefusals packs several short cases onto each line. The formatter does not accept that once the entries with long string or array keys follow, so it wants one case per line. In CountsOutsideTheirRangeAreRefusedBeforeAnythingIsLoaded, the grid of out-of-range counts has column padding that no longer matches the widest cell, `{"maxHoldStocks", 1000000000}`. I want to re-lay these exactly as the formatter would, rather than hand-tune alignment again, so the next formatter run is a no-op. The case values, messages and their order stay identical. Only whitespace and line breaks move.

The same pass touches sibling files. It rewraps the config json literals in the invariants, example-config, simulation and benchmark sources. It collapses the extra blank lines before the anonymous namespaces close. It sorts `<ctime>` after `<cstdlib>`, breaks the long stockbase loop and stockpool assignment, and folds `expect_same` onto one line. None of these alter semantics. The check is that the suites build and pass unchanged, and that the formatter reports no further edits on these files. No new test is needed, since nothing observable changes.